The base widget's pointer handlers (onPress, onMotion, onRelease) and probeHit are documented too thinly. Today the comments only say the pointer defaults "answer probeHit" and that ResultSuccess means the point belongs to the module. They do not say that the defaults do nothing else, what ResultFailure means, or what probeHit returns by default. Widget authors need this contract written out so their overrides answer consistently.

Right now the header says only that the pointer defaults answer probeHit, and that probeHit's ResultSuccess means the point belongs to the module. It leaves out three things: that the defaults take no other action, that ResultFailure means the point does not belong, and that the base probeHit treats every point as belonging. A reader has to open the implementation to learn any of that. Some widgets, like the line widget, leave onMotion to the base and override probeHit, so the default's reply matters for them. I'm making the documentation describe the contract rather than changing behavior.

I'll say the defaults do nothing and return probeHit(point), and that any widget overriding a handler documents its own reply there. That pairs with the comments going onto the concrete widgets. For probeHit I'll spell out both results and the default. Nothing at runtime changes. If there's a test, it should check that the base handlers return probeHit's result, which by default is ResultSuccess for any point.